The print-dialog test is harder to read than its one scenario needs. It sends the dialog work through a fixture helper that takes a callback and an out-flag, and a separate button-pressing helper, and nothing else uses either. Drawing one line of text in a chosen font also takes a scoped block of boilerplate, here and across the other test files. I want the test to read top to bottom as the steps a user takes: open the dialog, change the choices, press Print, then check the job. Text in a given font should take one line. What the test checks must not change.

Today PrintDialogTest carries a PrintDialog method. It resets a shown flag and queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget. If it finds a dialog, it sets shown and hands the dialog to a std::function. It then fills in a PLW_PAGESETUP with the given flags, calls PLW_PrintDlg and pumps events before returning the result. A free function Press finds a named QPushButton, asserts that it exists and clicks it. TheChoicesBecomeTheJobs is, as far as I can tell, the only caller of both. So the reader has to jump between three places, and follow a lambda passed into a method that sets up a second lambda, just to see one sequence of user actions.

I'll put the whole sequence into the test body. The singleShot lambda captures shown and does the dialog work itself. It checks that the destination reads "Save as PDF" and that copies are disabled, replaces the file path, switches the paper from A4 to A5, clicks landscape, then finds and clicks the "print" button. After it the test builds the page-setup struct with PLW_PSD_DEFAULT_FLAGS, calls PLW_PrintDlg and processes events, exactly as the helper did. Once the helper is gone, nothing needs std::function, so the <functional> include goes too. I'm not going to make the helper more general instead. With a single caller, the callback and the out-parameter are pure cost. If a second dialog test ever appears, a helper can be pulled out then, shaped to what both tests need.

The ASSERT_NE calls need thought. In gtest a fatal assertion returns from the enclosing function. Before, the one on the print button returned from Press, and the one on the destination combo returned from the act callback. Now both sit inside the singleShot lambda, so a missing widget skips the rest of that lambda. For the button check that means nothing after the click is skipped, because the click was the last thing in the lambda anyway. The outer checks, ASSERT_TRUE(shown) and ASSERT_EQ(result, 1), stay where they were. I keep the null check on activeModalWidget so that no dialog showing is reported through shown instead of a crash.

For the text, a SelectedFont scope around TextOut becomes a single TextOut that takes the LOGFONT built by MakeLogFont along with the position and string. That overload belongs in the shared test support, because the rendering, PNG and recording tests have the same block. I still need to check that it selects the font, draws and then restores the previous font and frees the new one, the same way SelectedFont's scope did. If it doesn't, later drawing on the page would silently change. Other tests still use the old TextOut(dc, x, y, text) form with whatever font is selected, so the new overload must sit beside that one, not replace it.

Nothing in the library changes. The expectations stay as they are: the dialog appears, it returns 1, the page is A5 in landscape with PHYSICALHEIGHT equal to kA5Width and PHYSICALWIDTH larger, and the job finishes after a second page.

To verify, I'll run the whole suite and confirm this test and the other files that switch to the one-line text call still pass with unchanged expectations. The scenario itself is already the right pin: the choices made in the dialog have to turn into the printer DC's page geometry and output file.